GUI elements and editors locate their image and data files implicitly, relative to the working directory. Tests and the running program break if they are started from anywhere else. The data location should be handed explicitly to each widget that needs it, so lookups no longer depend on where the process was launched.

Right now this test fixture's build helper constructs a wgui_GuiElement from only the frame, row, column and dictionary. It relies on the element finding its data files by itself, probably from a relative path. Elsewhere tk::Image already builds from a path like "imgs/QRotan.png", which suggests lookups resolve against the current directory. The constructors of elements, editors and panels now take the data folder explicitly, so every call site has to pass it. In this fixture I pass tk::dataFolder() from tk/data_files.h and add that include.

The new argument comes after the optional top-level parameter. This fixture has no top window, so it passes std::nullopt for that slot and keeps the element's previous default behaviour. The keyboard, programs, sequences, settings and interface tests need the same treatment. A test should still pin down that elements built this way show their usual widgets and images.